Replaying a recording, there is no way to mark a moment on the chart, such as where knocking starts, and come back to it later. I want to press M (or pick "Поставить метку" from the chart's right-click menu) and get a numbered line at that frame, with optional text typed at once. Markers should be saved with the recording and drawn again when it is reopened. If the recording's folder cannot be written, the markers should stay on the chart for the session, and the status line should say that they were not saved.

Today, opening a recording reads it through a mapped view to fill the chart. Separately, RecordingTimesOf in the time-axis code checks the companion file against the recording by reading the whole file again through QFile. The chart's right-click menu offers saving an image, exporting CSV and toggling the time axis, and nothing else. The companion file already sits next to the recording and carries its times, so it is the natural place to keep markers too. Markers added while viewing have to be tied to the recording's size, the same check the times rely on.

The marker object needs the chart, the frame table, the readout's cursor frame and the chosen frame. It is probably cleanest to read the times once, inside OpenRecording, with ReadRecordingTimes over view.Bytes(). Those times go both to TimeAxis->Measure and to the markers, which makes RecordingTimesOf and its second pass over the file unnecessary. A marker is kept as a byte offset, the frame's EndOffset, so it survives a different timing of the frames. The M shortcut is a window shortcut, enabled only once a recording or a live session is shown. The menu action has to remember the cursor frame when the menu is about to show, because the action runs after the menu hides. A chosen frame takes precedence over the pointer.

In this test file I add a fixture derived from ExportingTheChart. It writes a simulated recording as run.dcc into the test's own folder and opens it through the file dialog stub. Opening it again goes the same way. For drawn-pixel checks to mean anything, I untick every series except the curve number, whose level line keeps the frames' range on the bottom axis. The chart is redrawn afterwards because the left axis labels get narrower. The pointer is parked just left of the plot so the cursor line does not cover a marker. The window must be active for a window shortcut to fire. A marker counts as drawn when its line colour appears at two heights in its column, the box colour appears right of it, and line colour appears where the digit's top cell should be.

The first test pins down several things. Esc closes the input but keeps the marker with empty text, as number 2. Cyrillic text survives, typed with insert because key clicks only send ASCII. The companion file exists after marking. With frame 250 chosen by a click, M over frame 20 marks 250. After reopening, all three markers are listed, the first two are drawn, and nothing is drawn at 20.

The second test needs a folder that cannot be written. I chmod it to 0555, and root would ignore that, so as root I also seteuid to 65534. A guard object restores both the user and the mode however the block ends, so later tests are not broken. The recording itself is made 0644 so the other user can still read it. The test then checks that the markers are listed and drawn, that the status label shows the read-only message word for word, that no companion file is created, and that reopening brings no markers back.

The existing menu test also needs the new entry, "Поставить метку M", at the end. The new includes are CompanionFormat for CompanionPath, ChartMarkers and ChartMarkerLines for the colours, and sys/stat for chmod.